The benchmark/profiling driver that times one QML generation run still calls the generator's own member method to write the QML files. Generation is being driven from a separate run step, so the driver should go through that shared entry point. That way its timings reflect the path real builds use.

RunOnce currently captures rusage and a start time, then calls generator->GenerateQmlFiles with the widened output path and records success and elapsed seconds. The member call is probably no longer where the full generation run lives. The generation logic seems to be moving into a free function under generator/run, which takes the generator by reference. If the driver keeps calling the member, it would either stop compiling or measure something other than the real pipeline. So I switch it to prt::GenerateQmlFiles(*generator, Widen(out)), keeping the same bool result and the same timing bracket around it.

I need to include generator/run/GenerationRun.h. While editing the includes, I also move QmlGenerator.h after RunProfile.h so the run/ and text/ headers sort alphabetically. The generator pointer is dereferenced exactly as the member call did, so null handling does not change. I still need to check other callers of the member method elsewhere in the project. A useful test would confirm that RunOnce reports success and writes the same output files as before.